Under Wine the engine DLL spends real time in two places inside OpenSSL. It asks the C runtime for the time on every request for random bytes, and it takes locks that cost two to three times as much there as they should. The build now routes both elsewhere, but nothing checks that. A stale OpenSSL in the cache, or a newer OpenSSL that picks its locks differently, would quietly bring the cost back. I want the DLL tests to fail in that case. They should also confirm that the replacement clock gives the same time as the runtime, to the second, for both widths of time_t.

The fixture `CorvaneDll` already loads the engine into `module_`. One test checks the exports: the expected ordinals, and no `CV_Encrypt` or `CV_Free` by name through `GetProcAddress`. Nothing looks at what the DLL imports, and that is where both regressions would show. If OpenSSL still reaches the C runtime clock, the DLL imports `_time64` or `_time32` from msvcrt.dll. If OpenSSL was built with slim reader/writer locks, kernel32.dll supplies `InitializeSRWLock` and its relatives. So I need a small helper that walks the import directory of a loaded module. It finds the descriptor whose name matches the DLL, compared case-insensitively with `_stricmp`. It follows `OriginalFirstThunk` and collects the names, skipping anything imported by ordinal. The module is already mapped, so every RVA is just `base` plus an offset and no file parsing is needed.

I could instead time seals and compare, as the bench program now does with thread CPU time. That fits a benchmark, but in a test it would be flaky. An import check is deterministic and points straight at the cause. One edge case: an import directory that is absent or misread would yield an empty set, and every "count is zero" check would pass vacuously. So each test first asserts that the set for the DLL is non-empty. The loop also stops when `dir.VirtualAddress` is zero rather than reading from the image base.

The clock test needs more care. This test program links the engine's clock too. Its own `_time64`, `_time32` and `time` calls therefore reach the engine's code, which is what I want to compare. The runtime's readings have to come from msvcrt.dll directly, through `GetProcAddress` cast to `__cdecl` function pointers of each width. That comparison only means something if the program itself does not import `_time64` from msvcrt. Otherwise the "ours" readings would really be the runtime's, so I assert that as well.

A second can turn over between readings. I bracket the engine's readings between two runtime `_time64` calls and accept the round only if those two agree. I try up to three times, since a second cannot turn twice in that span. If none of the rounds holds still, the test fails outright instead of passing silently.

Inside a round I check several things. The value written through the pointer must equal the returned value for both widths. Plain `time(nullptr)`, as OpenSSL calls it, must match the bracketing runtime time. The 32-bit value must equal both the runtime's `_time32` and the truncated 64-bit reading. This needs `<cstdint>` for the fixed-width types and `<ctime>` for `time`.

The lock test is simpler. Kernel32 imports must include `InitializeCriticalSectionAndSpinCount` exactly once. They must include none of `InitializeSRWLock`, `AcquireSRWLockShared` or `AcquireSRWLockExclusive`, each reported by name on failure. The comments should point at where these choices are made: the OpenSSL build script for the locks, and the engine's clock source for the time. Then a failure leads the reader to the right place. The exact script options are probably worth a second look so the comment stays true.